The music/score code is formatted inconsistently. Some files indent with two spaces and others would follow a wider style. Long declarations wrap at arbitrary points, and the melody tables are aligned by hand in ways that drift. I want the whole set of sources, this header included, brought to one consistent formatting style: four-space indentation and a single line-length limit applied uniformly. Reviews and future edits will then diff cleanly. Behaviour must not change at all.

This header declares the score helpers: the MelodyNote struct, padChord, bassBar, arpeggio, drumBar, melody, snareRoll, hit and accent. Its struct members are indented two spaces. The arpeggio and hit prototypes wrap earlier than the line limit the rest of the project seems to use. For example, arpeggio puts toBeat on the second line, and hit pushes its pitch default onto the continuation. The sibling source files share the same two-space style, along with hand-padded initializer tables for kThemeA and kThemeB. So the fix is a project-wide reformat, not a hand edit of one file. Running the formatter, probably clang-format with a checked-in config, over every file gives results that are reproducible and avoids arguing over individual line breaks. Hand-tuning only the places that look odd would just drift again.

In this header the work comes down to re-indenting the struct body to four spaces and rewrapping the two long prototypes so they fill the line before breaking. The other sources get the same indentation change in function bodies, and their melody tables get realigned into columns. The signatures, default arguments (length = 0, pitch = 0, pan = 0, crash = true), comments and values all stay identical, so nothing semantic moves. The check is that the build still compiles and that a rendered score comes out exactly the same before and after. Running the formatter again should also be a no-op.